The in-process run tests repeat the same four-variable locale setup (LC_ALL, LC_MESSAGES, LC_CTYPE, LANG) in two helpers. They also pin output that is easy to break: the exact version banner, matched with a regex on the compile timestamp, the full help and usage text in both languages, and exact error messages and exit statuses. Related catalog and command-line tests pin the usage text's shape and the parser's defaults in the same way. I want a smaller, less brittle suite that still checks which locale picks the Japanese catalog and the remaining run behaviour, with the locale setup written once.

Right now `RunTest::Run` takes an optional `lang` and builds four `ScopedEnv` objects inline: LC_ALL, LC_MESSAGES and LC_CTYPE unset, and LANG set to the argument. `Japanese` repeats the same four lines before it calls `ChooseConsoleLanguage`. Both helpers also reset `useJapanese` to 0, and the fixture saves and restores that global around each test. The only callers that pass a locale to `Run` are the help and usage-error checks that expect Japanese text.

Those checks are what make the file brittle. `kVersionLine` hard-codes the version number and the layout of the `__DATE__`/`__TIME__`-style compile stamp. `HelpIsVersionLineThenUsage` takes the output apart by subtracting the usage length and matching what is left, and it also expects the exact Japanese final help line. `UsageErrorEndsWithStatusOne` pins exact English and Japanese error strings. `CatalogTest.UsageTextHasNoFinalLineFeed` and several `ParseCommandLineTest` cases pin the same surface from other angles: usage prefixes and endings, the no-argument help request, defaults such as the "msg" prefix, the "./" output directory and the hash seed constant, the rule that version or help stops parsing, bad hash seeds, and the input-file errors. I am dropping this whole group together so that no half of the coverage is left with nothing behind it. Any release-level check of the banner and help text needs a separate look; I won't assume it exists.

Once those tests are gone, nothing calls `Run` with a locale. I could keep the parameter with its default, but an unused knob invites confusion, so `Run` should always run in English with every locale variable unset. I also don't want to write out the four variables twice. A small `LocaleScope` struct that takes only the LANG value and holds the four `ScopedEnv` members fits well. Members are built in declaration order and torn down in reverse, which gives the same behaviour as the current stacked locals. `Run` uses `LocaleScope(nullptr)` and `Japanese` uses `LocaleScope(lang)`. I prefer a struct to a helper function because the scoped restore depends on the objects living for the rest of the block. A function returning them would need move support in `ScopedEnv`, and I haven't checked that it has any.

With `kVersionLine` gone, `<regex>` is no longer needed, so the include goes too. `<string>` and `<vector>` stay because `Run` still takes a vector of arguments and the fixture holds captured strings. The `JapaneseNeedsUtf8OrShiftJisConsole` cases stay as they are: UTF-8 and SJIS Japanese locales select the catalog, while a bare `ja_JP`, an English locale and an unset LANG do not. They still clear the other three variables, so a developer's LC_ALL can't leak into the result. `SourceOutputWarnsAboutIndexing` and the tests after it keep calling `Run` without a locale, which was their behaviour already.

In the parser tests, the empty-argument case gets narrower. I keep only the half saying that an empty string followed by a real file still parses and takes "a.csv" as the input path. The assertion should stream `p.errors` so that a failure shows the parser's complaint, and the name should say what is being checked now rather than "is no input file".

What the remaining tests must still pin: the locale decision, with the three higher-priority variables forced unset; that `Run` is language-neutral and leaves `useJapanese` restored by the fixture; and that an empty leading argument does not take the input slot. After the edit I'll build and run the suite, checking that nothing else referred to the removed regex or to the two-argument `Run`.